The benchmark comparisons are unreliable when the machine is busy. Every timing uses the wall clock, so a compute-only benchmark such as asset serving against a bare Brotli decode gets slower whenever another program takes the processor, and its ratio drifts from run to run. In addition, the floor always runs just before the measured body in each round, so the body always runs on whatever state the floor left behind. Compute-only comparisons should be able to count the processor time they actually use. The run order inside a comparison should not always favour one side.

Right now `time_ms` reads `std::chrono::steady_clock` before and after `repeat` calls and divides the difference by `repeat`. `compare` runs one warm-up of floor and of measured. Then, in every round, it times floor first and measured second, and returns the medians. Two things hurt the result. Wall time includes every moment the scheduler hands the core to someone else, so for pure computation the noise is in the clock, not in the work. And the fixed order means measured always follows floor. Whatever floor leaves warm or cold, such as caches or branch predictors, lands on measured every time, so it is a bias the median cannot remove.

For the first problem I want a choice of clock, not a forced switch. Some benchmarks wait on the disk, and thread CPU time would hide that waiting, so wall time has to stay the default. I'll add a small `Clock` choice between wall and the calling thread's CPU time, and a `now_ms(Clock)` that returns milliseconds from either source. The CPU reading comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. It is per thread, which fits because body and floor run on the calling thread. `time_ms` and `compare` take the clock as a trailing parameter defaulting to wall, so existing callers keep their current behaviour without edits. A thread CPU clock can have coarse resolution, and that is why the `repeat` batching still matters.

For the order, I'll alternate. On even rounds floor runs before measured, and on odd rounds it runs after, so each side goes first half the time. The warm-up turn stays as it is. With an odd number of rounds the split is off by one, which the median tolerates. Each list still gets exactly one entry per round, so the two medians stay paired.

The asset-serving benchmark is the caller that should switch. Both the serve path and the decode only compute, so its calibration call to `time_ms` and its `compare` call should pass the thread CPU clock. Its printed header should say the medians are of processor time. A test should pin down that the default clock gives unchanged wall-time results, that each vector ends up with `rounds` entries, and that the thread CPU clock barely advances while the body sleeps.